Reading keys and values from the settings files is slower than it needs to be. Every line that gets checked for a key, or read for its value, is first copied into a new trimmed string, and this happens for every line of every section scanned. Lookups and key indexing should stop allocating per line, and return exactly the same keys and values they return today.

Today `KeyOf` and `ValueOf` both take a `const std::string&` and call `TrimLeft` on it, which builds a fresh string just to skip leading blanks. `ValueOf` then copies again through `substr` before `Trim`. I will switch both to take a `std::string_view`, so existing callers passing strings still compile. `KeyOf` will skip leading spaces and tabs by index, treat an empty rest or a leading `;` as no key, search for `=` from that point, and trim and upper-case only the key slice. I need to confirm that `TrimLeft` treats exactly space and tab as blanks, or indentation handling will drift. I also need to check that `Trim` accepts a view, or add an overload.

`ValueOf` does not need the left trim at all. Leading blanks never hold `=`, so the first `=` in the raw line is the same one the trimmed copy found. When a line has no `=`, `npos + 1` wraps to 0 and the whole line is trimmed, just as before. Tests should cover keys indented with tabs and spaces, indented comment lines, lines without `=`, values that contain `=`, and quoted values losing their quotes.